The default PDF album title and subtitle in the job settings are fixed Chinese text. They always show in Chinese, even when the rest of the interface is translated. Other languages need these defaults to go through the same "tuvo" translation context as the other user-visible strings, so a localized build shows them in the user's language.

JobSettings gives sPDF1 and sPDF2 default values from QStringLiteral with Chinese album text. A literal is never looked up in a translator, so these defaults stay Chinese whatever catalogue is loaded. Elsewhere, user-visible strings such as the window title, the wait text and the FTP dialog labels are moving to QCoreApplication::translate with the "tuvo" context. I'll do the same here and add the QCoreApplication include to the header. Plain tr() isn't available because JobSettings is a plain struct with no Q_OBJECT.

The catch is timing. A default member initializer runs each time a JobSettings is built. That is fine if jobs are built after the translator is installed. A JobSettings created before then, for example a static or global one, would still get the Chinese source text. This probably needs a look at where jobs are first made. The wait form swaps its namespace-scope constant for a function for the same reason. sPDF3 and PicCaptions are untouched. A test should install a translator for "tuvo" and then check that a freshly built JobSettings carries the translated sPDF1 and sPDF2. With no translator installed, the defaults should stay the Chinese source text.